Every window title currently gets the program's title appended by the platform, because that title is set as the application's display name. Window titles should match each window's caption exactly. Plain message boxes should still carry the program's title as their caption.

Today, defaultCaption falls back to QApplication::applicationDisplayName(), or to applicationName() when that is empty. Startup sets the display name to kAppTitle, and Qt appends the display name to every top-level window title on some platforms. So a viewer showing an archive path, or the Copy / Move To dialog, gets extra text after its own caption. Removing the display name fixes the titles, but the message boxes then lose the program's title. I will keep the title in a function-local static inside the message-box code, behind setApplicationTitle and applicationTitle. When nothing has been set, the getter falls back to applicationName(). The splash and about screens read the display name too, so they have to use kAppTitle directly. Startup calls the setter instead of setApplicationDisplayName.

A test should check three things after initApplication. The display name must equal the application name. applicationTitle must return "OLMEK 95 beta 5". The main window, viewer and FrmTo titles must be exactly their captions.